When a mail item arrived from the Internet, GroupWise keeps the message as it arrived as an attachment. In MIME (822) mode the converter ignores it and rebuilds the message from separate parts. Instead it should save that original message, with every attachment it already holds, so exports stay faithful.

Today ParseMailItem reads the response line by line. For each gwt:attachment it calls GetAttachment until one reports kAttachFull, and after that it skips the rest. Nothing checks whether the item carries the message as it arrived. So with gRunSettings.mime822 on, the rebuilt message can drift from what was really received. I want a step that runs before the line loop, only in mime822 mode, and tries to take the original. It returns none, taken or failed. Failed aborts the item with kMailFailed, the same way an attachment failure does.

When the original is taken, each later attachment block still has to be consumed, or the scanner would read its lines as item fields. So I skip it with SkipAttachment and do not call GetAttachment. When no original exists, the existing attachment path stays as it is. The size cap needs the folder's maxAttachKB, so ConvertFolder has to pass it on. Tests with the simulator's original attachments should check three things: the original replaces the separate attachments, items without one keep the old output, and an oversized original behaves sensibly. That last case depends on how TakeOriginal applies the limit, which still needs a look.